When a share is deleted and the configuration is saved, its own access list stays behind in share_info.tdb. A later share of the same name then silently inherits who could connect to the old one. Deleting a share should also remove that list and report it among the save's results.

Today this header only declares the permission dialogues, such as editShareAccess, and nothing handles access lists when shares disappear. sharesec reads and removes lists through the configuration, so it only knows shares the file on disk still holds. The lists therefore have to be read before the write and removed after it. That is why I split the work into two calls, readGoneShareAccess and removeGoneShareAccess, and don't do it in one step at write time. The save path in runServerWorkflow computes the deleted shares from what was served before against what is served now, and calls these around the write.

On the edge cases: if sharesec is missing or nothing was deleted, the read returns an empty list. A failed read is reported and left alone, except a cancel, which aborts the save. After the write, a refusal or cancel of root stops further attempts, and each share still left is reported. Only lists that differ from the default, where Everyone may do anything, count. Names are compared without case. Tests should cover these cases: a share with its own list being removed, a share with the default list being left alone, and root being declined.